The number of the map being played, and the count of maps, belong to the map-loading code, yet world code such as exit zones and party placement needs them. Move them into the shared world state, reset and digested with it, with no change in behaviour.

Today the map-loading header declares current_map and kMapCount, and its source file defines current_map and zeroes it in reset_map_loading. It also adds it to the "map_loading" state digest next to visited_maps. World-level code, such as the exit-zone check and placing the party at a new entry, probably wants to read the current map without reaching into the loader. So I'm putting current_map next to hero and party_group, with the same 1..56 comment, and kMapCount with the other constants in the world tables header. The world tables will define current_map, zero it in reset_world_tables and add it to that module's digest.

The loader still needs kMapCount to size visited_maps, so its header will include the world tables header instead of declaring it. Its reset and digest then cover only visited_maps. Each state value must still be reset and digested exactly once, so I remove it on the loader side rather than keep a copy. Tick tests should pin the map going from 2 to 5 through an exit zone and staying put for a same-map request.